The commands that talk to the reader's imaging engine (image-settings, send-image, shoot) each repeat the same steps to open the port and identify the engine. The data-edit commands keep yet another copy of the port-opening part. I want that setup in one shared place, so the commands cannot drift apart in locking, error messages or exit statuses. Each command must still behave exactly as it does today.

Today runImageSettings builds its own SerialPortForPosix and TwoDimensionModule and hands both to connectModule. connectModule installs the module lock, calls openReaderPort, and turns a failure into an exit status through exitStatusOf. It then calls module.connect and routes exceptions through failCapture. The openDevice helper on the data-edit side repeats the first half of that, with only the failure test turned round. I am splitting it. A shared openReader handles the port half. A small ImagingReader holds the port and the module, with module initialised from port, and adds the engine handshake in connect. port has to be declared before module, because a member is initialised in declaration order and the module takes the port by reference. The call sites then reach the engine as imaging.module, and the port as imaging.port where send-image needs it for readReport.

I am also moving runImageSettings out of the anonymous namespace and dropping the file's static Registration. The command will probably be listed in one central place from now on, and I still need to check that place. The usage text "image-settings --port PATH [--set NAME=VALUE ...]" and its description must carry over, and so must the send-image entry. applyAssignment and printSettings stay file-local. Tests should pin down four things. A missing or unopenable port gives the same message and exit status as before. A bare --set still fails with SettingsBadAssignment. writeOutputSettings runs only when there are assignments. Each command still shows up in help and dispatches by name.